The update-check source and several neighbouring files do not follow one consistent layout. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Long expressions and argument lists wrap at different widths. Trailing comments on struct members are aligned to different columns. This makes diffs noisy and reviews slower. The code should read as if one formatter produced it: braces attached to function signatures, and long lines wrapped the same way throughout. No behaviour should change.

In this file the helpers in the anonymous namespace, SpawnDetached and RunningExecutable, open their bodies with a brace on a line of its own. ParseVersionCode, LeadingNumber, BuildUpdaterArguments and CheckUpdate do the same. The rest of the project mixes this with the attached style, for example MakeCaptionHandler and SSliderBar::ValueFromPoint. The cause is hand formatting with no single rule behind it. I want the whole tree to match one set of formatter settings: braces attached to function definitions, and a line limit that the wrapped expressions respect. The exact column limit should come from the project's settings, not be guessed here.

I could fix only this file by hand. But the same drift appears in the updater's main program (Say, ParseArguments, WaitForParent, UpdateFolder, ProductIdOf, main), in the caption handler, and in the user-manager header's Initialize declaration. It also appears in the NearestScreen helper, the slider bar, and the comment columns in CompressParam and ProductStrings. Running one formatter across all of them is the only way the result stays stable. Any later run should then produce no further edits. So I reformat every affected file in one pass rather than patching whichever lines look worst.

The formatter also changes wrapping, which needs a check. In CheckUpdate, the ternary that picks between env.launcher and SpawnDetached currently breaks before the colon. It moves onto a single continuation line after the equals sign. In the updater, the ShareCode::BuildUrl call is re-indented to line up under its open parenthesis. These are whitespace-only changes. The condition order, the arguments and the fallback to SpawnDetached when no launcher is set all stay as they are. Comment text must survive untouched. That includes the pidfd note above WaitForParent and the numbered string comments in ProductStrings, where only the padding before each comment moves.

Nothing here needs a new test, since behaviour is unchanged. The existing tests for ParseVersionCode, LeadingNumber, BuildUpdaterArguments and CheckUpdate with an injected launcher should still pass as they are. The check that matters is that everything still builds, and that a second formatter run over these files produces no edits.